The data rows in this message-box test are wrapped differently from the rest of the codebase. I want them laid out in the project's usual formatting style so that running the formatter gives no diff. This keeps diffs and code review focused on real changes.

The data function adds two rows with QTest::newRow. Each row streams a style, a title, an icon and a key. Today the `<<` chain sits on the same line as the row name, and the overflow is aligned under the first `<<`. Because the row names are long, the continuation ends up pushed far to the right, and that alignment is not what the formatter settles on. The formatter's layout breaks right after the newRow call and puts the whole chain on one indented continuation line. I am applying that same layout here, as part of the same formatting pass that rewraps long loops, calls and one-line function bodies elsewhere. I am not hand-tuning a different wrap, because that would just drift again the next time the formatter runs.

Nothing about the test's meaning should move. The row names must stay the same, and so must the values. The first row stays style 0, a null QString title, QMessageBox::NoIcon and Qt::Key_Return. The second stays style 16, the title "请重输", QMessageBox::Critical and Qt::Key_Escape. I have to be careful that the CJK literal survives the edit byte for byte. To check, I run the formatter again and expect no output, then run the test and expect both rows to run and pass as before.